When the WAV reader refuses a file outright, our loader only says "not a readable WAV file" plus the path. That is the same text for a truncated file as for one whose header states no channels, a rate of 0 Hz, a sample width under 8 or over 32 bits, or an extensible format with an unknown sub-format. Where a header field plainly names the cause, the error should say so, worded like the messages we already give for files the reader accepts. Users can then fix the file instead of guessing. Every other refusal keeps the generic text.

Today `readWav` hands the stream to `juce::WavAudioFormat::createReaderFor`. On `nullptr` it throws `HostError ("not a readable WAV file: " + path)`. Once a reader exists, it already gives precise messages: a channel count other than 1 or 2, a non-positive rate, a width it cannot decode, no samples. Some of those same faults never reach those checks, because the framework refuses the header first. A zero channel count, a 0 Hz rate, a width under 8 or over 32 bits, or an unrecognised WAVE_FORMAT_EXTENSIBLE sub-format all end in the generic line.

I don't want to replace the framework's reader or decide acceptance myself. So after a refusal, and only then, I'll open the file a second time with a `juce::FileInputStream` and read just enough header to word a reason. The result is a text, and an empty text means the generic message is used. That keeps acceptance entirely with the framework. A wrong guess can only mislabel a message; it can never accept or reject a file.

To name the right field, the re-read has to follow the reader's own walk. It checks RIFF or RF64 and WAVE. For RF64 it requires a ds64 chunk of at least 28 bytes and a non-negative second 64-bit field, and it clamps the stated size to what the file holds. Then it walks the chunks up to the stated end. A non-data chunk whose length runs past the file gives up with an empty reason. A "fmt " with zero channels or a zero rate returns at once, since that is where the reader stops. Otherwise the last "fmt " wins. Some cases name nothing, because the reader stops or behaves differently for its own reason: a rate beyond `int`, the Ogg Vorbis format tags, or a bits field over 64, where the width comes from bytes per second. An extensible fmt shorter than 40 bytes is incomplete and names nothing either. For a complete one, I compare the sub-format GUID against the PCM, IEEE float and ambisonic PCM forms to decide float-ness and whether it is known. A width is named only for tags 1, 3 and 0xfffe, and only when bits are above 0 and under 8, or over 32. A zero bits field stays generic.

The wording must match the accepted-file path exactly. So I'll pull the channel text and the width text into `channelsText` and `widthText`, and have both paths call them. The width text says float or integer from the header, which is why the float flag is carried through from the tag or GUID.

Elsewhere, the user IR loader should also treat a float of any width but 32 as unreadable, since the framework would read it as integer data. Its tests gain 16-bit float files, plain and extensible. The extensible "fmt " builder moves up in that test file so the new half-float helper can use it. I still need to check that nothing else depends on the old generic text for these cases.

A test for `readWav` should pin down each named reason: zero channels, 0 Hz, a 4-bit and a 40-bit integer file, and an unknown extensible sub-format. Each should get the exact text. It should also check that a huge rate, a Vorbis tag, bits over 64, a short extensible fmt, and an RF64 without ds64 still yield "not a readable WAV file: " and the path.